Repainting the client area is slow when the changed region is made of several rectangles, and especially slow for tall strips such as the apple-timer bar. Repaints should stay cheap while the pixels stay the same: the frame where it exists, plain white beside and below it.

Today paintEvent draws the whole Frame image in one drawImage call and relies on the painter's clip, which is the event's full region, to limit the work. Then it fills whatever part of the region lies outside Frame.rect() with white. The output is right, but under a clip made of many rectangles the painter probably blends span by span instead of copying rows. For a tall region like the apple-timer bar it also seems to hand the work to helper threads, and waking them costs more than the copy does. The old comment held that one whole-frame call keeps the pixels right at any scale factor, so any new approach needs to keep the output the same.

I will loop over the rectangles of event->region() and set each one as a one-rectangle clip. For each, I draw only the part of Frame that it covers, the rectangle intersected with Frame.rect(), taken from the same source area. I fill the rest of that rectangle with white, but only when it actually sticks out past the frame. An empty intersection, for example with a null Frame or an area wholly outside, skips the draw. A test should pin down that the result matches the old output: multi-rectangle regions, areas that cross the frame's edge, and scaled displays.